When a channel's count wraps, the frame whose count reads 0 modulo 2^bits looks exactly like a silent frame. If the other stream's mark came with that frame, the checker still counts it as silence. It then reports "silent frames end" and a break at the next frame, because that frame seems not to follow the one before. Clean runs that cross a wrap therefore show false silences and breaks. The checker should recognise that such a zero frame was really the wrapped count. Real silences and real gaps must still be reported as they are today.

At present a value of 0 on a channel adds to the silent run: `s.Run` and `r.Silent` go up. When the mark bits are in use, the frame's mark is kept nowhere; it only shows in the "silent from count" break's text. The next non-silent value then ends the run with a break. Only after that is it mapped to the nearest count `n` around `s.Next` modulo `FMask + 1`, and it is checked against `s.Last + 1`. A count whose low bits are all zero reads 0 by itself, so at every wrap the frame that is due gets counted as silence. The frame after it, count `n`, then fails the `follows` check, because `s.Last` is still two behind. The mark can tell the two cases apart, since a sink's hole takes both streams' frames. A 0 that arrives with the other stream's mark was therefore a real frame.

I'll work out `n` first and then look back. The last silent frame is taken as count `n - 1` only if the run is non-empty, `FMarkBits > 0`, the last zero came marked, `n > s.Next`, and `(n - 1) & FMask` is 0. In that case I undo one silent frame, add one counted frame, and set `s.Next` and `s.Last` as if `n - 1` had been read. If `n - 1` lies beyond `s.Next`, I report the jump as a break and record the hole, as a normal skip would. Trying to decide this at the zero frame itself won't work, because the value carries no count information there. Only the next value shows whether a wrap happened.

If the run was exactly that one frame, `s.Run` drops to 0 and no "silent frames end" break is reported. A longer run still reports its remaining frames. Whether the "silent from count" break already issued for the run should be withdrawn probably needs a look. Tests should cover a clean wrap with the mark present, an unmarked zero that stays silence, a run of several zeros before the wrap, and a gap just before the wrap.